The command line can read and write a cart's game memory, but it cannot touch save memory. The GUI's Backup Saver and Write Saver are there, yet a scripted run has no way to do the same. Users want a `backup-save` command and a `write-save` command that each take one save file. They also want a way to pick the bank (1–4) and the size (32K, 64K, 128K or 256K) that the GUI asks for in Form3, so save data can be copied without clicking through dialogs.

The options header has a `Command` enum that stops at Verify. `CliOptions` carries `image` for the file to read and `output` for the file to write. Each of these answers a dialog: `image` answers OpenDialog1 and `output` answers SaveDialog1. The save commands also answer those same two dialogs. So `write-save` should fill `image` and `backup-save` should fill `output`, rather than getting fields of their own. I'll add `BackupSave` and `WriteSave` to the enum and update the comments on `image` and `output` to name them. The Form3 choice needs new fields: a bank index 0..3 and a size index 0..3. Both default to 0, meaning "Bank 1" and "32K". I'll also add a flag for whether either option was given, so the parser can reject `--bank` or `--size` on commands they don't belong to.

The tricky part is `--size`. Today it parses straight into a Form2 cart-size item for backup. Now its meaning depends on the command, which may come after it on the line. So the parser has to hold on to the raw text and read it once the command is known. Tests should pin down several things. Each command takes exactly one file. A bank of 0 or 5 fails. "48K" fails, and a bare "32" fails because the unit is part of the caption. A lowercase "k" is accepted. `--bank` on `info` fails, and a save size on `write` fails.